Calling highlight_data on a text display with nil as the style buffer crashes the program, because FLTK uses the style buffer at once. The binding should reject a missing style buffer with a normal Lua argument error instead of letting the process die.

Right now highlight_data treats a nil second argument as a request to turn highlighting off. In that case it calls t->highlight_data with a null buffer, a null style table and a zero count, then returns. FLTK reads the style buffer right away in that call, so the null pointer crashes it. Every other path already goes through check_text_buffer, which probably raises a proper Lua error for anything that is not a text buffer.

I am dropping the nil special case and always calling check_text_buffer on argument 2. A nil then fails like any other bad type, and I leave a short comment saying why. I am not trying to find some other way to clear highlighting, since the lines here offer no FLTK call that does it safely. The table check and the 1-to-57 style count check stay as they are. Any Lua docs or scripts that pass nil to switch highlighting off still need a look and an update. A test should check that passing nil now raises an argument error rather than crashing, and that a valid buffer with a style table still works.